The note catalogue, which should be pure domain data, currently carries VB form widget names such as "Command23" and "Line4". That ties domain code to the UI. Widget naming should live with the practice window while buttons still get the exact same object names. A test should guard this.

Right now the catalogue's kButtonRows gives each AnswerButton an objectName string. It also has buttonObjectName and buttonFromObjectName. PairInfo stores the sharp and flat buttons as "CommandNN" strings and the line as "LineN" or nullptr. The design builder calls buttonObjectName to name its QPushButtons. I want the catalogue to speak only in AnswerButton values and a plain line number, using 0 for the G-Sharp/A-Flat pair, which has no line. The Command names then move into the design file as answerButtonObjectName, a table indexed in AnswerButton order. I am not keeping a reverse lookup in the catalogue, so any caller of buttonFromObjectName needs checking. The headers also move into ui/ and common/ subfolders, so includes must change everywhere.

The real risk is the order of the name table: FSharp must still map to Command23 and GSharp to Command33. In the window test I check, for every button in allAnswerButtons, that the widget's objectName matches answerButtonObjectName. I also pin a few fixed names, A as Command1, FSharp as Command23 and GSharp as Command33, so that a reordered table cannot pass. The catalogue gtest switches to comparing enum values and ints.